The namespace views (`TclNamespace.CommandsView` and `TclNamespace.ProcsView`) are hard to explore interactively. Their methods have signatures but no docstrings, so `help()` and IDE tooltips say nothing about what `byref`, `rename`, `origin`, `proc_arg_default` and the rest do. Printing a view only gives the default object repr, which names neither the view nor the namespace it belongs to. Each public method should get a short one-line description. A view's repr should read like `TclNamespace.CommandsView(TclNamespace('::shop'))`, so users can see what they are looking at. The variable views and the interpreter repr are getting the same treatment.

Right now `make_command_views` builds `CommandsView` as a `MutableMapping` subclass and `ProcsView` as a subclass of `CommandsView`. Each method entry is passed to `make_class` with only a name, a function and a signature string. So the methods carry a text signature but no doc. There is no `__repr__` in the table either. Unless `MutableMapping` provides one, a view falls back to `object.__repr__`, which shows an address and does not show the namespace.

The method-table entries already accept more fields. `TclNamespace` passes a fourth boolean (`true` for the static name helpers such as `qualifiers` and `join`). That tells me the entry struct has a static flag in that position, and probably a doc field after it. I give each public method `false` for the flag and then a one-line doc. The dunder methods keep the three-field form, because their docs are conventional and not worth repeating. The docs have to be accurate. `proc_arg_default` returns None when there is no default. `proc_args` returns a tuple. `rename` resolves a relative new name inside the namespace. `origin` corresponds to `namespace origin`. For `ProcsView.exists` I note that built-in commands do not count, since that is the only way it differs from the inherited `exists`.

For the repr I use the shared `view_repr` helper that is being added next to `view_len`. It formats the type's qualified name with the repr of the view's `ns` attribute. I call it through `PyType_GetQualName` so the output reads `TclNamespace.CommandsView(...)`, matching the qualname passed to `make_class`. I register it only on `CommandsView`. `ProcsView` inherits it, and because the helper reads the type of the actual instance, a `ProcsView` still prints as `TclNamespace.ProcsView(...)`. That is why I am not adding a second entry. `VariablesView` gets the same registration in its own file.

One edge case is a view whose `__init__` never ran, so `ns` is missing. In that case `view_repr` returns null with the attribute error set, and `repr()` raises. That is an acceptable and honest failure, though I should check how the interpreter repr handles the analogous case, since it deliberately leaves out unreadable parts instead. The namespace repr itself is `TclNamespace('::shop')` through the new `repr_`, so the nested output composes cleanly. A subclass of `TclNamespace` shows its own name there, because `repr_` uses `PyType_GetName`.

I also need to check how `make_class` handles the doc field: whether it joins the text signature and doc in the `__text_signature__` convention, meaning the signature line, a blank separator, then the doc. If it does not, `inspect.signature` could break, so I confirm that the existing `TclNamespace` entries with docs behave correctly. The `MutableMapping` mixins (`keys`, `items`, `get`, and so on) remain unaffected.

Tests should pin down these points. `repr(ns.commands)` should equal `TclNamespace.CommandsView(TclNamespace('::shop'))`, and a `ProcsView` should report its own class name. `inspect.signature` should still resolve for `byref`, `rename` and `proc_arg_default`. `__doc__` should be non-empty for each public method, and `ProcsView.exists.__doc__` should differ from the inherited one.